Running feedsum just to see its help currently depends on the operational environment. Before the options are read, it sets up its log and looks up the configuration directory. So asking for help can fail, or end abnormally, on a machine where those are missing or unusable. Help should always work and return success, whatever the environment.

Separately, failures during log setup should be reported like any other feedsum error: a message naming feedsum, then a failure exit status. Feedsum's error reporting should also match the other programs, which report through the shared helper.

Today feedsum_main builds the Default_user_message_output and the Environment_interface, then constructs the Log_manager. All of that happens before the try block. Inside the try, it reads PP_CONFIG to build properties_path and only then parses the command line. Two problems follow. First, help_requested is tested only after all of that, so plain help needs a working log location and, probably, a defined PP_CONFIG. Second, an exception from the Log_manager constructor is thrown outside the try, so it escapes feedsum_main instead of being reported and turned into a return of 1.

I'll parse first and return 0 at once when help is requested. After that I'll build the Log_manager and properties_path, both inside the try, so any failure there goes through the catch-all and is reported. The output object is still created first and becomes const, because it must be in place before the parser emits anything. I've considered moving feedsum onto Common::program_main, as gaugepick and varsqueeze now do. Feedsum, though, has its own title and needs the log manager and the config path in sequence, so I'll keep its hand-written main. I'll only replace its report with a call to Common::report, passing main_trace and a program_name constant. That keeps the existing behaviour of reporting the bare text with only the main trace.

One edge case needs a decision. Help is now checked before parsed_successfully, so a help request is honoured even when parsing also failed; that ordering needs a conscious check. Tests should pin down four things. Help should exit 0 with PP_CONFIG unset and no writable log. A bad option should still give "error parsing command line arguments" and exit 1. The wrong operand count should still give its usage message. A failing Log_manager should be reported under feedsum's name with exit 1.